A configuration loaded from a file or read from a module can hold register values that its own controls cannot show. Examples are a voltage above the slider's maximum, a number past its limit, a list index beyond the last entry, or one byte of a two-byte register that is out of bounds. Today nothing reports this, so the editor quietly shows something else and a user can save or write a configuration they never saw. Each such value should be detected and named by the control it belongs to, so the editor can mark it and the command-line show can flag it.

This test file already checks that parameter definitions hold together: ids are unique and match the control table, the layout places each definition once, ranges contain their defaults, and write order follows the definitions. None of that asks whether a given register image fits those ranges. A range that only holds its default says nothing about a value that came from disk or over the link. I want one check that takes an image and returns the controls whose values fall outside their definition's range. The binder can use it to mark controls, and the CLI show can flag rows.

I'm putting the check in the config layer and having it work on a plain image, not on widgets. That way the editor binder, which listens for the change tracker's out-of-range notifications, and the CLI, which only has the image, get the same answer. It also keeps the test free of any UI. The result should be keyed by control id and not only by register, because one register can feed two controls. The water level register, 101, carries a separate bound in each byte, and I need to know whether High_Water_HScroll(1) or (2) is the one outside.

Several edge cases need care. A slider value of 65535 should be read as signed, so it counts as -1 and falls below the range rather than far above it. A list is outside when its index passes the number of entries. Some limits depend on the sensor type in register 79. Threshold register 5 at 300 is fine for a pressure sensor (kind 2) but outside for a temperature sensor (kind 1). A pole count of 0 is displayed as 4, so it must not be reported.

For the test I'm starting from factory defaults, encoded through ParameterModel with the file curve source, so that every other register is known to be in range. I set the sensor kind and change one register, then compare the reported ids, joined with commas, against the expected string. The "in range" row must come back empty. Each other row with a non-empty expected string must name exactly one control, which pins both detection and naming. The test needs the change tracker and parameter model headers.